The test for converting RTF to plain text has a layout that a formatter would not produce. The anonymous struct holding the test cases is declared on a single line, and the trailing comments on some cases are padded to columns that no longer line up. The file should read as if the project's formatter had been run on it, with no change to behaviour.

The test RichText.GivesThePlainTextARichTextControlWouldShow declares its table as an anonymous struct with two fields, rtf and texto, all on one line. Several entries have trailing comments that were padded with runs of spaces to a hand-picked column, which makes the table look uneven and would probably be undone by an automatic formatter. The fix is purely cosmetic. I expand the struct so each member sits on its own line and the closing brace sits before casos[]. I also shrink the padding before the trailing comments to the spacing the formatter settles on. That leaves the comments on the \uc1 case and the generator case aligned with each other. The Windows-1252 comment ends up with its own shorter padding.

I am choosing not to re-align every comment by hand to one column, because that alignment is exactly what drifts and what a formatter rewrites. I also leave every RTF input and expected string byte-for-byte as it is. That includes the escaped backslashes and the non-ASCII expected text such as "Ação" and "pre€o", where a careless edit could change the file's encoding. Nothing else in the loop needs to change. The check is simply that the cases and their order stay the same and the test still compiles and passes.